The x86 SIMD mixer paths are enabled for both 32-bit and 64-bit x86. Limit them to x86-64, where every processor has SSE2, so the SSE2 kernels and their shared gain helpers stay simple and consistent. 32-bit x86 builds should fall back to the scalar kernels.

Today `CpuHas` and `KernelsOf` treat `__x86_64__` and `__i386__` alike. The SSE2 and AVX2 cases are compiled in on both, and `__builtin_cpu_supports` decides at run time. On 32-bit x86, SSE2 is not part of the baseline, so the SSE2 kernels need a `target("sse2")` attribute on every function. That blocks moving the duplicated fixed and ramping gain structs and `AddOne` into one header the two kernel files share: those helpers would need the attribute too, or one target per user. On x86-64 SSE2 is always there, so I can drop the attribute and share plain helpers.

So I narrow every guard to `__x86_64__`: this dispatcher, the declarations of `Sse2Kernels` and `Avx2Kernels`, and both kernel files. On i386, SSE2 and AVX2 then drop out of `CpuHas`, which probably reaches its default and reports false, and `KernelsOf` returns the scalar kernels. The i386 build still needs a check that it compiles and mixes through the scalar path. Tests should pin down that only `Scalar` is reported on non-x86-64 targets. On x86-64, SSE2 should always be available, and the SSE2 and AVX2 output should stay bit-identical to scalar.